The same hexadecimal-digit helper is copied into several files: this MIME header code, the imported-text parser, the run journal's unescaping and the quoted-printable decoder. Each copy is a separate place to fix and test. I want one shared helper that all of them use, while every decoder keeps its current behaviour on valid and malformed escapes.

In this file, `hexDigit(QChar)` maps 0-9, A-F and a-f to their values and anything else to -1. `decodeEscapes` uses it to turn "=XX" runs into bytes for the converter. The test checks both digits and then calls `hexDigit` twice more to build the byte. The shared `TextScan::hexValue` takes a `char16_t`, so here I pass `.unicode()` of each `QChar`. I compute `hi` and `lo` once, and only when the '=' is present and `i + 2 < s.size()`. Otherwise both stay -1 and the character goes through the existing else branch, which flushes the run. The bound and the `i += 2` skip are unchanged.

The same rewrite goes into `quotedPrintableBytes` in the imported-text file, and its local `hexValue` is deleted. The run journal and the quoted-printable decoder index byte views and pass a plain `char`. That converts implicitly to `char16_t`. A negative high byte becomes a large value outside every digit range, so it still yields -1. Each of those files needs the `platform/TextScan.h` include. A test should cover "=3D" and "=3d", a trailing "=4", "=G1", and a lone "=" at the end. It should also feed non-ASCII bytes to the char callers to confirm the outputs match the old ones.